A dry-run import that the user refuses (`--no --dry-run` on a statement that does not add up) still gets its balances checked. The summary then warns "Aviso: No extrato…" and reports balances as adding up. A refused preview should say nothing about balances, just like a refused real import.

Today `ImportSummary::ToJson` takes `stored` and checks balances when `stored || start_.preview`. Both callers work `stored` out as "ended with the success message, and not a preview". The terminal path uses `EndedStored(ui) && !options.dry_run` and the desktop uses `kImportSucceeded && !summary_.Preview()`. So for a preview, whether it finished is thrown away, and `ToJson` treats every preview as checkable. A refused preview then gets a balance verdict it never earned.

The flag callers really know is whether the run succeeded. The summary already knows `start_.preview`, so I pass `succeeded` and work out `stored = succeeded && !start_.preview` inside `ToJson`. The balance check then depends only on `succeeded`. I prefer this to having callers pass two booleans. I rename the parameter in `SummaryJson`, `Desktop::RunSummary` and the header, and update the comments. A successful preview must keep its balance check, and a refused real run must still show none. The new test runs the unbalanced file with `--no --dry-run` and expects status 2, no "Aviso: No extrato" in stderr and no "confere" in stdout.